If the image file being explored is changed on disk after an image was shown, an import can still write into it. A sync tool may rename a copy with the same layout over the file, or a script may rewrite it in place and restore its modification time. In either case, importing a single bitmap (button or PNG menu) or importing all images overwrites an image the user never saw. All three import paths should refuse to write in this case. They should say "other.img has changed on disk since it was shown, so nothing was imported. It has been read again.", show the current contents, and let a second import go through.

Today `ImportDecoded` reopens the file and calls `RecordIsAsListed`, which walks the current image's record again and compares it with the offsets found when the file was last read. That catches a file whose layout moved. It does not catch a replacement with the same layout but different pixels, because the offsets still line up and the import writes at them. `ImportAllImages` calls `ImportImages(ExplorerPath(), sources)` with nothing to compare against, so it has no such check at all. The refusal message and the re-read are built inline in `ImportDecoded`, so the import-all path cannot reuse them.

The cause is that the check compares structure, not content. The test's two scenarios rule out the cheap fixes. A rename of a same-layout copy defeats a layout check. An in-place rewrite with the time put back defeats a modification-time or size check. What the user has seen is the shown image's record and pixels as the file held them. So I want to capture that when the image is shown and compare against it at import. I'll keep it in a `std::optional<ShownImage> shown_` on `Form2`, filled in `ShowImage` through `ReadShownImage` and cleared in `ShowNothing`.

Ordering matters in `ShowImage`. The snapshot has to be taken before the pixels are read for drawing. Then a change that lands between the two reads makes the import check fail rather than pass against a snapshot that already includes the change. In `ImportDecoded`, a missing snapshot goes to the same "Image file is damaged." refusal as a missing or unopenable file. `StillShown(*path, file, *shown_)` replaces `RecordIsAsListed`.

The refusal itself moves into a new `RefuseChangedFile`. It shows the message under the caption, then calls `ReadImageFile` and `ShowImage`. That re-read also refreshes `shown_`, which is what lets the next import succeed. For import-all, `ImportImages` takes the snapshot as a pointer, or nullptr when nothing is shown. It should probably report a failure marked `replaced`, which `ImportAllImages` routes to `RefuseChangedFile` before its generic failure box. How `ImportImages` checks the snapshot inside its write loop still needs a look. The file name in the message goes through `ShownFileName`, and I should confirm it yields "other.img" for this fixture.

The test should loop over four cases: button import after a rename, PNG-menu import after a rename, import-all after a rename, and button import after an in-place rewrite with the time restored. Each case explores other.img and exports the current image, one PNG and all images, so there is something to import back. It then replaces the file and imports. After that first import, the file must still equal the replacement, and pixel (0,0) of `Picture1` must be the new wall's first colour, proving it was re-read. A second import must then change the file. The collected messages must be exactly the one refusal, which shows the retry raised nothing more.

The fixture needs some support. Other.img's contents move into a seeded `OtherImages(seed)` helper, so the replacement can have the same layout with different bricks. Import-all asks for a folder, so a file-dialog handler returns the folder where the exports went, and `TearDown` resets that handler alongside the message handler. The test also needs the headers for `QAction`, `std::function` and `NameFromPath`.